Converting another program's PBN file should produce a complete set, just as a dealing run does. Today `convert` writes only the five machine formats and no PBN of its own. The only way to compare the source with its own PBN is to copy the file under the set's name. It also cannot solve double dummy or write hand records, so a club importing deals has to run a second tool. Wanted: `convert` writes a PBN among its formats and keeps the event name. It accepts `--double-dummy` and `--hand-records` with the same results a dealing run gives. It refuses options that make no sense for it as usage errors.

Right now `convert` with `--formats all` writes .dlm, .dup, .bri, .dge and .txt. The convert test works around the missing PBN by copying sim.pbn to SIM-01.pbn so that `check` has a sixth file to compare. The check-command test of an untouched run expects "No problems found in 6 files". Once PBN is one of the formats the program writes for every set, both of those counts move up by one, to 7.

I want the set's PBN written by the program, not borrowed from the other program. The other program's file carries its own tags and may not follow the Law 2 rotation. The check tests elsewhere now flag a Dealer or Vulnerable that breaks the rotation, and they expect the program's own PBN to pass. So the convert test should stop copying. It should pass the source sim.pbn to `check` first and then all six written formats including SIM-01.pbn, and expect "No problems found in 7 files (21 boards)". The source PBN's event, "Thursday simultaneous pairs", should reach the written PBN's Event tag. That shows the conversion keeps what it can from the input instead of writing a blank header.

The refusal message for an existing output also changes shape. The test now looks for "<path>: File already exists" rather than "<path> already exists". That probably matches how other file errors are reported. It needs a look wherever else that text is asserted. `--force` must still overwrite, and `--quiet` must still give exit code 0.

Double dummy and hand records should come from the same code a dealing run uses, not from a second implementation inside convert. That way the tags and the HTML match byte for byte in kind. The PBN reader now parses DoubleDummyTricks, OptimumScore and ParContract, but only when all three are present and well formed. So a source that already carries a table could probably reuse it. I'll check whether convert should trust those tags or always solve. Either way, the output must show the solved values.

The new test converts the example PBN with `--formats pbn --double-dummy --hand-records --quiet` and no `--name`, so the default QVW- prefix applies. It pins board 1, the published example deal with neither side vulnerable, to DoubleDummyTricks "89967899674347643476" and OptimumScore "NS 140". It also checks that QVW-01.html exists. These trick counts agree with the reader test, which reads the same string back as N and S 8,9,9,6,7 and E 4,3,4,7,6.

Not every dealing option belongs to convert. `--analysis` is the one I'm making explicit: `convert gap.pbn --out <folder> --analysis` must exit with 2, the usage-error code, alongside the existing check that a missing `--out` also gives 2. Putting it in the gap test places it after that test's check that nothing is written to the folder, so that check does not cover the `--analysis` run. What has to change besides the CLI: the PBN writer joins the set formats, the vulnerability type becomes typed in the reader, the reader test's set-file extensions include .pbn, and the main-deal check test expects 13 files, two sets in six formats plus the main deal file.